Stream names that hold a line break, a quote or a character a Win32 path cannot carry reach the user differently depending on where they look. `scan` text prints `\x0A`, the listings and CSV carry the raw characters, and `save` needs the raw name typed back. A printed name cannot reliably be pasted into another command. I want one escaped shown form for names, the same in every output and accepted back in paths. Each `scan` line should also give the file's MFT record and sequence, so a stream can be named as `image#entry-sequence:stream` whatever its name holds.

The tests in OmbroluxTest expect names in several shapes today. The listing check compares against fls by turning a raw '\n' into '^'. The scan text check expects a newline printed as `\x0A` with the quotes bare. The Python CSV round trip gets back a real `\n`. The save test passes a path with a literal newline and quotes in it. So the tool has no single form for a hostile name. Scan text escapes one way, while the machine outputs and the path parser take raw bytes. That is the inconsistency to remove.

The root need is a name form that is both printable on one line and valid as input. A raw newline breaks line-oriented output and is awkward to type. A `\x0A` escape collides with the backslash that already separates path components. Names such as "a?b" or a stream name containing ':' cannot be put into a Win32 path at all. I am going with a '|' followed by two hex digits ("|0A", "|22"), used for listing and accepted in paths by the NTFS services. I prefer this over escaping separately per output format, because one shown form means whatever any command prints can be pasted into cat, save or delete. A bare '|' in a name probably has to be escaped too for this to round-trip. I will check that in the shown-name code rather than assume it.

For the fls comparison, the test now has to decode the shown form before mapping control characters to '^'. It walks the string, and on a '|' with at least two characters after it (`i + 2 < path.size()`) it parses the two hex digits. A result below 0x20 becomes '^' and anything else is kept as it stands. The set still has to equal fls's list, and the listing must still hold exactly 4 names. The expected entries become `line|0Abreak, |22x|22` alongside the unchanged emoji name, which shows that non-ASCII UTF-8 is not escaped.

Scan lines gain the MFT reference as "  mft ENTRY-SEQUENCE". Rather than hardcoding record numbers, which depend on the image builder, the test uses a regex. The output must carry as many matches as it has lines, checked by counting newlines against regex matches. Then the matches are stripped before the existing substring and exact-output checks. That keeps the payload and Zone.Identifier expectations as they were, including the wildcard run compared in full. This needs `<regex>`. `std::count` and `std::distance` probably come in through headers already included, but I should confirm `<algorithm>` and `<iterator>`.

Elsewhere, the CSV's `full_path` now reads back through Python as the escaped form, and save is given the escaped path. That verifies that the services take the shown form in paths and still write a safe output name. The companion work adds a `pathOfReference` lookup in the NTFS services and parses `SOURCE#ENTRY-SEQUENCE[:STREAM]` in the CLI. A hostile-image test covers parent references in a cycle, so the lookup cannot loop, and a wrong sequence number has to be reported as no match.

The tests should pin down these things. The same escaped name appears in the list, scan, CSV and save input. Every scan line carries an mft reference. Control characters still match fls after decoding. It would also be worth a case that cats a stream by its `#entry-sequence` reference taken from scan output, since that is the point of printing it.